The import summary box shows the counts (rows read, rows imported, rows rejected, the last rejected row and its code), but each number starts wherever its label happens to end. The labels are Japanese words of different widths, so the numbers zigzag down the box and are hard to compare at a glance. Today the summary text separates each label from its number with tabs, and the box draws each line as plain text. The numbers should stand in one straight column whatever the label widths, and the box should still be wide enough to show the whole summary.

Today `BoxText` turns the system's CP932 text into a QString and changes CR LF to LF, and nothing more. The label draws each line as plain text, so the tabs in a line such as a label followed by a number do not line up across lines. `FitLines` sizes the box by measuring each line with `QFontMetrics::horizontalAdvance` and adding a spacer of that width plus 80. That measure holds only for plain lines.

The cause is that a plain QLabel cannot line up tabbed columns. One fix is to pad the labels with spaces, but the font is proportional and the Japanese glyphs vary in width, so spaces cannot keep the columns straight. I could also build a grid of QLabels just for this summary, but every message goes through `NewMessageBox`, and the tab already marks the columns in the text. So I want `BoxText` to spot a tab and lay the text out as an HTML table. Each line is one row, and runs of tabs split it into cells. The last cell spans the leftover columns so that a short line does not squash the table. An empty cell gets a `&nbsp;` so its row keeps its height, and every cell is HTML-escaped so that a `<` or `&` in a message is not read as markup. Text with no tab stays exactly as it is now.

After that, `FitLines` cannot split the box text on newlines any more, because the text is now one line of HTML and its raw length would make the box far too wide. When the text is rich and starts with `<table`, I load it into a `QTextDocument` with the box's font and take the ceiling of `idealWidth()`. The 80 extra still gets added after that. Other callers that measure or compare the box text may now see HTML, so they still need a look.

For the test, I want to see the summary the way the box actually paints it. `ImportSummary` on a plan with total 120, 118 imported, 2 rejected, last rejected row 57 and code -4 goes into `NewMessageBox`. I render `qt_msgbox_label` into the existing `TextRecorder`, and the recorder now also stores the point where each text item was drawn.

The test then checks two things. First, each number must be drawn as a text item of its own; if one is missing, the message lists the numbers that were not drawn apart and the texts that were. Second, "118", "2", "57" and "-4" must each start within one unit of the x where "120" starts. Finally, the label's width must be at least its `sizeHint().width()`, so the table is never clipped.